The MIDI music clips and plays much louder than the sound effects. When the audio opens, the synthesiser runs at full music volume, so its loudest notes go past full scale and distort, and they drown out the effects. The music should play clean and sit a little under the effects.

Right now AbrirAudioSDL opens the mixer, allocates Audio::kCanales channels and loads a SoundFont if one is found. It never touches the music volume, so SDL_mixer plays MIDI at its default full volume. At that level the mixer hands the synthesiser a gain of 1.2, six times the synthesiser's own default. The pieces then peak above full scale and clip, and they sit about 8 dB above the effects. I could make the SoundFont quieter or scale every piece, but the simplest fix is one Mix_VolumeMusic(MIX_MAX_VOLUME / 4) call right after the mixer opens.

A quarter of full volume gives a gain of 0.3. That keeps the loudest notes about 2 dB under full scale and leaves the music a few dB below the effects. The call goes right after the mixer opens, before any piece plays. I'll write a comment there with the numbers so nobody raises it back. Any later code that sets the music volume still needs a look so it doesn't override this. This is hard to test automatically. A listening check on the loudest piece is probably the best I can do.